The character-select screen has no way to hold what the server sends in its character list. The local player record keeps only the map id and character id, so a character's name, class, level, life and mana, four stats, guild, equipment and rebirth count are lost, and the list cannot be parsed into anything the scene can show. The record should carry every field of a list entry so the handler can fill one record per slot. The player object should also be able to add a line to the system message list, so the client can warn when the server reports more characters than there are slots.

Today the local player record holds little beyond dwMapId, dwCharId, the movement speed bonus, the charge point count and the interface state. The header declares OpenWindow, UpdateMoneyText and PlaySound. It has no place for the rest of a character list entry and no way to post a system message. The character list handler is meant to read each entry into a record owned by the character-select view and then enter select mode. That needs a field for each value the entry carries.

I'm adding plain members with zero or empty defaults. A freshly created record then reads as an empty slot, and a field cut short by the body's end keeps that empty value. The new members are byClass, wLevel, wLife, wMaxLife, wMana and wMaxMana, a wStat array of STAT_COUNT (4) entries, and the name and guild as std::string. The entry also has two further texts and a number I don't interpret yet, so I keep them as strListText1, strListText2 and dwListValue; dropping them would throw away bytes the server sends. The equipment goes into three parallel arrays of EQUIP_SLOTS (9): type, grade and look. A type of 0 marks an empty slot. Parallel arrays keep the reader's per-slot chain of word, byte and byte simple, and they avoid a struct whose layout someone might later assume matches the wire. The last two bytes become byListFlag, where 7 marks a character busy at the auction, and byRebirthCount. Making the counts static constexpr lets the handler loop over CLocalPlayer::EQUIP_SLOTS without a second magic number. The header needs <string> for the text members.

For the overflow warning I declare AddSystemMessage(text, colour). Colour 2 is the alert colour and also sounds the alert. A SystemMessageHook test seam observes every message that is not held back, the same way OpenWindowHook is used. Alongside it I declare what the running interface needs each frame. Update runs the keep-alive and then the windows' update. Draw draws every shown window and then the front layer. CloseWindow hides a shown window with the close sound and stays silent for a hidden one. ClearMessageAndBuffLists empties the message lists and the buff list for the character screens. bChargeReady marks a full Five Elements charge that waits to be released.

The keep-alive gets free functions. UpdateKeepAlive sends once more than 5000 ms have passed since the last tick. The first call only starts the count, and the call also reopens the send gate that an unanswered item request closed. ResetKeepAlive forgets the last tick. Sending goes through g_pfnSendKeepAlive, which the shell installs alongside the request builders, so this module doesn't depend on the packet builders and tests can capture the time that is sent. Edge cases to watch: the first call must never send, exactly 5000 ms must not send, and if no sender is installed the call should probably do nothing.

Tests should pin down several things. A list entry fills every field in order. A truncated entry leaves zeros and empty strings. Texts lose the sender's terminating zero. A count above the three slots posts the warning through the message hook while reading at most three records. The keep-alive sends only after more than 5000 ms and only from the second call on.